The FIFO road test suite is slow: every fresh bank throws away all decoded pictures, so each road decodes them again, and each shard runs long. I want the suite faster and its shards shorter, without weakening what it checks about FIFOs and links.

Today freshBank resets the bank for the next run. Along with closing windows and resetting ModData, it clears PictureStore::instance() and calls vbpic::clearCache(). As a result every road decodes its pictures from scratch, and decoding is most of a road's cost. The suite is split into kShards = 16 parameterised shards. Each shard plays the clean road once and then two roads per file of its share, so each shard is long.

I will stop clearing the two picture caches in freshBank and keep lineindex::clear() and the rest of the reset. Keeping the caches is only sound if each cache answers a path only while that path names a regular file with the size and modification time it had when cached. That way a FIFO or link swapped into the same path falls through to the real open path. I still need to check that both PictureStore and vbpic key on that and fall through on a mismatch, and fix them if not. A test should pin that replacing a cached path with a FIFO or a symlink is never served from cache. With decoding cheaper, I will also raise kShards to 32. Each extra shard pays one clean road but keeps every shard short.